The outer shadows of textured buttons paint incorrectly on partial repaints. When only part of the window is redrawn, or only a button's shadow reaches into the dirty area, the shadow is not confined to the repainted area. It then bleeds over or mismatches what a full repaint would show. The shadow should look the same however the window is repainted.

Right now CButtonTextureUI::DoPaintShadow ignores its RECT argument and draws the shadow path with whatever clip the surface has. That clip is the control's own when the control is painted normally. CControlUI::OnPaintControl, though, calls DoPaintShadow(surface, false, clip) for a control outside the dirty area, whose outer shadow may still reach into it. The managers are starting to visit controls whose shadow rect, not only their control rect, meets the dirty area, so this shadow-only path will run more often. Outer shadows extend beyond the control, so the area passed in (or the whole surface when it is null) has to be their clip in both paths.

I'll set up a ClipBoxSurface in DoPaintShadow and call GenerateClip(surface, rect, 0) only when !inset. Inset shadows stay inside the control and keep the existing clip. The scoped object should restore the previous clip when the function returns. A test should compare a shadow painted through a partial clip with the same region of a full paint.